Processing a large file is slower than it needs to be. Input is read and output is written in lockstep with parsing, so the disk sits idle while rows are worked on. We want reading and writing to overlap with the work. Parts that cover only a slice of a file must not read past their slice.

At present, `Target` wraps the output fd in a `WriteBuffer`, and `JobRun` builds its text reader, either `core_text_` over `file_` or the windowed input's text. Each read and write blocks the thread that is parsing. My plan is to turn on write-behind on the `WriteBuffer` as soon as it is placed in `out_`. For input, I will ask the text reader to read ahead right after it is set up. In `start_core` that comes before the first `advance(0)`, so the very first fill can already overlap. On the windowed path I will enable read-ahead only when `job_.part` is null, because a part stops before the file ends and must not read beyond its own pass.

Read-ahead running in the background has to stop before the report is built. Otherwise the reader could still be touching the fd while counts are gathered. So `WindowedInput::report` calls `stop_reading_ahead` first. I still need to check whether the core path needs the same shutdown. Tests should pin down several things: output bytes come out the same with write-behind on; a part job never reads past its range; an early read error still surfaces from `advance(0)`; and reports stay correct.